When a list is exported or posted in the "since published" mode, the post header's {{count}} is wrong. Today it counts every row in the post, and that includes the "Удалено с DATE" heading and the albums or files that were removed since the last publication. A reader sees an inflated number of new items. The header count of such a post should be the number of items that are actually new. Ordinary full-list posts keep counting every row, as they do now.

Right now rowsSincePublished returns a flat vector of rows. The new rows come first, then a synthetic heading row ("Удалено с" plus the short date), then the rows that have gone. The renderer's run() sets the header total by counting every PostContent entry of kind Row. In the since-published post the removed rows are rows too, so they get counted, and possibly the heading row as well. By the time the rows reach the renderer, nothing tells a new row apart from a removed one. So the count has to be worked out where that distinction still exists, inside rowsSincePublished.

I'll have rowsSincePublished return a small struct holding the rows and an added count. The count comes from the rows after the first appendMissing call and before the removed section is appended. It skips category header rows using isHeader(row, musicList), so in the music list only albums count. I considered tagging rows and filtering later in the renderer, but that would spread knowledge of the since-published layout into generic rendering.

The count then needs to reach the renderer. PostContent gets a count field where -1 means "count every row". run() uses that field when it is non-negative and otherwise falls back to its current count. PostSource gets a matching count, also defaulting to -1, and renderListPost copies post.count into the content, so that local can no longer be const. Each caller that builds a since-published list has to carry since.added along: the GUI's exportedList, which then sets post.count at both of its uses, and runPublishedActions through ListActionTarget into textExport. Tests should pin down three things: added excludes the removed rows, the deleted heading, and music category headers; a post with no removals still counts only new items; and the default of -1 leaves full-list counts unchanged.